Compacting the kept table writes the new snapshot through a save file, then tries to sync it by its descriptor. That descriptor is probably not a usable one, so the snapshot may never reach the disk before it replaces the old file. The old and new files also have to trade places in one step that survives a power cut. Snapshots interrupted by a kill hold people's details and must be cleaned up at start-up. Keeping the table must stay durable on every platform.

Today the kept table has its own syncToDisk, which flushes and then passes file->handle() to _commit or fsync. During compaction the file is a QSaveFile opened by name, and on Windows such a file probably returns no C runtime descriptor, so the sync fails or does nothing useful. Nothing here checks for a negative handle either. The commit then renames over the journal without the data being known to be on disk.

I'll put the disk work in one place beside DiskSync, which already has syncHandle. I'll add a guard so that a handle below zero reports failure. openSyncable opens the file through fopen (or _wfopen with native separators on Windows) and gives the FILE to QFile with AutoCloseHandle. QFile then hands back a real descriptor. If QFile refuses the stream, I close it myself. syncFile is flush plus syncHandle, and that replaces the duplicate in the kept table. replaceFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, and std::rename elsewhere. QSaveFile's commit doesn't give me that control over the final step. I'm keeping QSaveFile only for the first snapshot, where nothing exists yet to replace.

The Compaction struct becomes a plain QFile. It writes to the journal path plus ".new", and finishCompaction still needs a look so it closes that file and calls replaceFile. A kill can now leave a ".new" file behind, so start-up calls KeptTable::removeLeftovers, which removes it along with the save-file leftovers. The test should plant a ".new" file and a save-file temp next to an unreadable journal, then check that both are gone after start-up.